When a helicopter has been hovering and its reported path then leads off at speed, the shown aircraft can start moving away backwards or sideways, with its nose still pointing where it hovered. The wanted behaviour is that it first swings its nose round toward the way it is about to go, and only picks up speed once it roughly faces that way. Drifting about in a hover should still leave the nose where it is. Otherwise the display looks wrong to anyone watching.

Today gf_planShown steers, plans the turn and then plans the speed with lf_planSpeed, which sets targetSpeed and a clamped speedStep. Below hoverSpeed a helicopter keeps its nose and may only turn the way it moves at up to hoverTurn degrees a second. So a hovering helicopter whose path leaves at 30 kt begins to accelerate along the path at once while its nose still points north. Nothing links "start moving" to "face the way first".

I plan a small step after lf_planSpeed. It acts only when the helicopter is hovering, wants to speed up (targetSpeed above speed), and its reports show it flying on at hoverSpeed or faster. Those three conditions keep ordinary hover jitter from swinging the nose. It turns the nose toward the way (atan2 of wayEast and wayNorth, plus the steering error) at up to 20 degrees a second. While the nose is more than 45 degrees off, it holds targetSpeed at the current speed and allows no positive speedStep. I prefer this to widening hoverTurn, because that would also let jittering hovers spin their noses.

For the test, the helicopter hovers facing north for about 20 s, then its path runs south-east at 30 kt. I sample the shown track every 50 ticks. Above 5 kt, and over more than 2 m of movement, the nose must stay within 50 degrees of the direction it actually moves. Its top speed must pass 25 kt, so an aircraft that never leaves cannot pass the test. The existing hover-jitter test should still pass.